When a font can't draw text — its definition file is missing, malformed or names no page, or its page image won't load — the loaders only log it. Nothing reports it as required data lost, the way other failed loads of required files should be reported. A font without a page should be reported under its definition's name, and a page that fails should be reported under its own name first. A font that loads fine should report nothing.

Today the font cache logs a missing definition ("Loading font none.xml", the loader's line, "FontBMF", "Error: definition is empty") and remembers an empty font. Nothing reports the file through io::RequiredData. Textures, styles, gui screens and container includes are getting the same treatment, so fonts should follow. The font path should probably report its definition name once it knows the font will draw no text. It should not report only when the file fails to open, because a definition that parses but names no page (`<font/>`) or one that is truncated are failures too. A page that fails to load probably gets reported by the texture cache under its own path, so "data/fonts/gone.png" comes before "data/fonts/lost_page.xml". That order falls out of loading the page before deciding the font is dead. I still need to check that the font cache goes through that texture path and does not read the image itself.

The test records reports with test::LostData around each Get and compares the ordered names, table-driven. The cases are: a missing definition, a malformed one, a pageless one, a page that is gone (two names), a good font (nothing), and "big.fnt". For "big.fnt" nothing is written, and the comment says "no font is made of it", so I expect it to report nothing. Why that holds depends on how the cache treats that name, which I still need to confirm. SCOPED_TRACE names the failing case.